When a document is given many large images, every image body stays in memory until the document is saved. Building a document with dozens of megabytes of pictures therefore costs that much heap. Image bodies handed to the document should wait on disk instead, in a temporary file that nobody can find or leave behind. The saved output must stay byte-for-byte the same.

Today TPdfStream keeps its whole body in FStream, a TMemoryStream. WriteOwnText takes Body from FStream->Bytes(), sets "Length" to Body.size(), and writes it between "stream" and "endstream". So every image added through AddImage, or registered as a direct XObject, keeps its full body in memory until save. I want the document to own one scratch file, created lazily and shared by pointer with the streams whose bodies it holds. It should be released when CloseDocument resets it and the last stream lets go.

The stream gets a MoveBodyTo that appends the in-memory bytes to the scratch file, records the offset and size, and clears FStream. It moves the body only once and skips an empty body. The stream stays usable: anything written into Stream() afterwards lives in memory and is written after the scratch part. So WriteOwnText computes Length as FScratchSize plus Body.size(), checks that sum against the 0x7FFFFFFF limit, and copies the scratch range to the output before the in-memory tail. Copying from the scratch file on every write, rather than streaming once, lets saving twice produce the same bytes.

A test should add enough megabyte images to see that heap growth stays small and that one scratch handle is open with no visible name. It should check that the saved file matches the same document built without the move, that a second save is identical, that Length and body of the last image are right, and that the handle is gone after CloseDocument.